The figure drawing in the people pictures has two small flaws at the face edge. A beard ends just inside the face outline, so it never crosses the cheek line cleanly and leaves stray slivers where the two shapes meet. The hair tufts drawn at each side of the head also sit too small and too close in to read well. The beard should reach past the cheek outline on both sides, and the side tufts should be larger and set a little further out, so faces look clean.

In person(), the beard is a closed path. It starts at hc offset by -rx*0.95 horizontally and ry*0.1 down. It swings below the chin through control points at ry*1.3, reaches rx*0.95 on the other side, then comes back up through an inner curve at rx*0.6, ry*0.5. At 0.95 of the face's half-width, the beard's top corners fall inside the head ellipse, just short of its outline. So the cheek line and the beard edge run close together without crossing, which probably reads as a thin gap or a doubled line. I am pushing the corners and the outer control points out to rx*1.06, lifting the corners to ry*0.05, and deepening the chin to ry*1.35. That makes the beard clearly wider than the face, so its outline crosses the cheek decisively. I leave the inner curve's control points alone so the mouth area keeps its shape. A short comment will record why the width exceeds the face.

The side tufts in the earlier loop build seven points around an arc. Each point's radius alternates on i % 2, using 0.3 or 0.42 of rx and ry, and the arc is centred at rx*0.9. I am enlarging the radii to 0.4 and 0.54 and moving the centre to rx*0.95, so the tufts stand out beyond the head. The two anchor points at rx*0.7 stay as they are, so the tuft still joins the head.

These changes affect every figure with a beard or that hair style, so several pictures will shift slightly. In the beach scene, the girl's left arm pose and the sandcastle's position are probably being nudged elsewhere to keep things clear. A render check should confirm that the beard outline crosses the face edge on both sides and that the tufts no longer collide with nearby hats or ears.